The register's errors carry a fixed English message string, and a mass run keeps its refusal count as state on the register. Errors should be told apart by message identity and rendered to English only when needed. The refusal count should reach callers through the progress report, not a register getter.

This GUI test file touches the error type in one place and the refusal getter in another. The StartedRegister helper streams started.error().message when Start fails. The mass-window refusal test checks reg->MassRefusals() after the run. The error type is changing so that it holds a message identity and arguments, and English() renders it. So the helper's failure output has to call English() in place of reading the message field. The progress callback now takes a third argument, the refused count. That lets the register getter go, and the register tests read the count from the callback.

In this file I drop the MassRefusals expectation rather than wire a callback. The window already shows the count in the Problem label, "0 von 2 Verkäufen signiert; vom QOR abgelehnt: 2". The test still pins that label and Completed() == 2, so the refusal count stays covered from the user's side.